Several measurement programs for the Form1 window repeat the same three-line block: show the window, wait until it is exposed, and warn on stderr if it never is. I want that done in one shared place, so every program behaves the same and still counts the first paints.

Today each measurement main() calls window.show() itself, then QTest::qWaitForWindowExposed, and prints "the window was not exposed; paints may be missing" if the wait fails. At least two programs carry this exact copy. One of them includes QTest only for this call. The shared header already holds helpers such as RunEventLoopFor and Child, so a small inline helper next to them that takes a QWidget& fits the pattern. With it, QTest moves into the header's includes. Any program that still calls QTest directly keeps working through that include.

The helper keeps the current behaviour exactly. When exposure fails, it only warns and lets the run go on, because that is what the programs do today. I replace each copy with the helper and drop the QTest include from the files that no longer need it. The other measurement programs probably still need a check for the same block. To test it, confirm that the programs build and still print the warning only when the window is not exposed.